Two benchmark sources each build the same swirl-shaped deform grid with their own copy of the construction code. One is a local `swirl()` in the toolkit-share benchmark, the other a `swirlGrid()` in the render benchmarks. When one copy changes, the benchmarks stop measuring the same distortion. The grid should be defined once and shared, so both benchmarks work on identical input.

Right now this file has a `swirl()` function that fills every point of a `DeformGrid` from an angle of 0.15·r + 0.1·c. It offsets rows and columns by 20·sin and 20·cos around a spacing of 8. It sets the level from 127.5 + 127.5·sin(1.7·angle). The render benchmark file has the same loop under the name `swirlGrid()`. That version returns a reference to a function-local static, which it rebuilds on every call. The two are the same in body but drift apart in comments and signature. I'll move one definition into a shared bench header, `bench/swirl_grid.h`, returning the grid by value, and include it from both files. Returning by value gets rid of the odd refill-a-static pattern.

The other file then needs its callers to hold a `const DeformGrid` copy instead of a reference. Here `ToolkitShare` just switches from `swirl()` to `swirlGrid()`. The values should stay exactly the same, including levels that reach 255 so both shading branches run. The point data can be compared against the current formula to confirm that. This file may no longer need `<cmath>` once the loop moves out, which still needs a look.